The missing-modules test checks that the error for an unloadable network module never contains the password. Today it uses "secret" as the password, a plain word that could show up in a path or message by chance, making the check fail for the wrong reason or pass when it should not. The password should be a distinctive value that nothing else would produce. It should be defined once and shared by the client and vault cases, so the assertion really tests for a leaked credential.

Right now syncFailsWithAClearMessage builds a Dav::Client with the literal "secret" as the password. It calls findCalendarHome twice and asserts that the failure description starts with the "could not be loaded" prefix and names libkestrune_dav_network. It also asserts that the description does not contain "secret". The vault test writes the same literal through PasswordVault::write. The trouble is that "secret" is an ordinary English word. A library path, install prefix, or loader message could contain it for unrelated reasons, and then the negative check fails even though no credential leaked. Because the word is so generic, a pass also proves less than it should.

I'll add a file-local constant in an anonymous namespace holding an odd, mixed-case string with digits, such as "pw-Zq81vX". It is unlike anything a path the loader could name, and I'll note that in a comment. The client construction, the negative assertion, and the vault write all use it, so they can't drift apart. I'm keeping one constant rather than separate literals because the whole point of the check is that the value passed in is exactly the one searched for. Reformatting the client constructor and the write call to fit the shorter argument comes along with this. The rest of the vault test, including the QTRY_COMPARE on reads and writes and the outcome comparison, stays as it is. The test should continue to pin down that the description carries the module name and prefix on both attempts while never containing the supplied password.